Some test files do not match the project's automatic formatter. Adjacent string literals sit together on one line, and some trailing comments are aligned one column off. Running the formatter rewrites these files, which adds noise to later changes. The tests should match what the formatter produces, with no change to behaviour.

In the help-message test, the expected strings for technicalHelpText() and suggestionText() are written as concatenated literals. The split after the hex escape (for example "t\xC3\xA9" then "cnico") is there on purpose. Without it, the compiler would read the following letters as more hex digits of the escape. The split has to stay. What the formatter objects to is two literals sharing one line. It wants each piece on its own line, lined up under the first. The encoding test has the same pattern in decodeText, and there the trailing comments on the isValidUtf8 checks also need re-aligning.

The fix only moves whitespace and line breaks, so the concatenated strings come out byte-for-byte the same. I will not merge the literals or change the escapes, because either could break the UTF-8 sequences. No new test is needed. The existing expectations must still pass, and running the formatter again on these files should change nothing.